When the program is killed while it works (an analysis of a declaration file, a table built aside, or a restore), what that run leaves behind stays in the data folder indefinitely. That includes the analyser's copy of its input, the working te8 tables, files ending in .new, stray journals and the restore's Work extraction folder. These files take disk space and can confuse the next run. The next start should clear them. It must leave alone the tables that are meant to be kept and the declaration tables, and it must touch nothing while another user's copy of the program is using the same Dados folder.

Today StartProgram finishes or undoes an interrupted restore, completes interrupted renames in Transmite and deletes leftover *.dec.tmp files there. It does this every time it starts, and nothing at all happens to analysis debris in Dados. Both gaps share one cause. The start cannot tell whether a half-finished state was really abandoned or belongs to another copy that is working right now. Dados can sit on a share used by several users. The existing programMutex probably only covers the local machine, so it cannot answer that question.

My plan is a lock on a file inside the data folder itself, db::FolderUse over ".lobrix-in-use". At start, the program tries TakeAlone, a non-blocking exclusive flock. Only when that succeeds does it run the restore recovery, the Transmite renames and a new RemoveUnfinishedRunDebris pass. After that it always calls Share and holds the shared lock for the life of the program. The lock is released in EndProgram, and also on the early return when the table check fails. Holding a shared lock means any later starter that sees another live copy skips the whole recovery. A simpler blanket cleanup would be quicker to write, but it could delete the working tables of a run that is still going on another machine.

The debris pass has edge cases. Journals need care. A journal whose header was never written, such as the one beside Bd8emp.DB, is just a file to remove, and the declaration table next to it must stay byte-identical. A journal with a proper eight-byte header mark beside a working table is still only debris, and so is a journal that sits beside no table at all. Files built aside with .new, along with their journals, go too. The Work folder from a restore extraction goes as a whole directory. te8errwa.db, te8ProID.db and te8ProES.db are kept.

The startup test should lay down all of these files. It should start while a FolderUse holds Share and check that every file is still present. It should then start again with no other holder and check that all the debris and Work are gone, that the kept tables remain, and that the digest of BD8EMP.DB is unchanged. The leftovers helper in the declaration-state tests also needs to count -journal and .new files and subdirectories, so that the other tests stay honest.